Two failures in the socket engine can take a server down. When the process runs out of file descriptors, or the kernel runs short of buffers or memory, accepting a new connection fails. The waiting connection keeps the listener ready, so the event loop spins at full CPU and nobody is told. Also, when a send fails, the close is reported with no system error, so logs cannot say why. Out of descriptors, waiting clients should be turned away at once, or accepting should back off for a while. The application should hear once when accepting stops and once when it recovers. A failed send should report its errno. Separately, callers need a way to see how much output is still queued for a connection and to stop reading from a connection for a time without closing it.

Today AcceptAll loops on accept4 and returns on any failure, trusting that the next readiness will retry. That works for EAGAIN. It fails for EMFILE, ENFILE, ENOBUFS and ENOMEM: the pending connection stays in the backlog, the listener stays readable, and every pass ends in the same failed accept. The loop never blocks, and OnAccepted is the only thing the application ever hears from this path. Send failures have a similar blind spot. WriteOut clears the buffer and marks the connection for closing, but ReapClosed always calls Finish with an error of 0, so OnClosed gets 0 even when the close reason is Error.

For the accept storm I'll use the familiar reserve-descriptor trick. At construction I open /dev/null and keep the descriptor as reserveFd_. On one of those four errors I close the reserve, accept the waiting connection, close it at once, and reopen the reserve. The listener drains and the client gets a prompt close instead of hanging. The reopen can fail, or the one-off accept can fail, and with ENFILE or ENOMEM the trick may not help at all. So there is a fallback: PauseAccepting removes the listener from epoll and starts a single-shot acceptTimer_ for server::limits::kAcceptPause. When the timer fires it adds the listener back with kListenerTag, then runs AcceptAll and Flush. I prefer this to a plain return followed by a retry on the next wakeup, because that retry is exactly the spin we have now. Switching the listener to edge-triggered would just hide the stuck backlog. The constant belongs with the other limits, which is why the engine pulls in abuse_limits.h; I still need to check that kAcceptPause is defined there as a duration.

Notification has to happen once per episode, not once per failed accept. An acceptFailing_ flag makes OnAcceptFailed fire on the first failure, and OnAcceptResumed fire on the first successful accept after that. Both get default empty bodies in SocketEvents, so existing implementers keep compiling. CloseAll must stop the timer and clear the flag. The timer callback also returns early when listenFd_ is negative, in case the listener went away in the meantime. PauseAccepting does nothing if the timer is already running, so the listener is never removed from epoll twice.

For send errors, WriteOut stores errno in a new closeError field when send returns a negative value, and 0 otherwise. ReapClosed passes that value through only when the reason is Error. Finish resets the field along with the rest of the per-connection state, so a reused slot starts clean. The header comment on OnClosed should then say the error is 0 when the close had no system error behind it.

The reading pause is small but affects the epoll mask. Right now WriteOut rebuilds the mask with EPOLLIN always on. I'll move that into an UpdateInterest helper that adds EPOLLIN only when the connection is not paused and EPOLLOUT when there is output waiting. Both WriteOut and PauseReading will call it, so neither can undo the other's setting. PauseReading returns early if the state is unchanged. readPaused is cleared on accept and in Finish, so a recycled slot never inherits a pause. QueuedBytes simply returns Queued(), or 0 for an unknown id.

A test should pin down the send error. Connect a second client and close it with SO_LINGER set to zero so it sends a reset. Then send to it and flush before the engine reads anything. The close should arrive as CloseReason::Error with a nonzero error, which requires the Recorder to keep the error values as well as the reasons. The descriptor-exhaustion path is harder to trigger portably; lowering the descriptor limit in a test is possible but fragile, so I'll leave that path to review for now.